The comment on `game_under_heading` is hard to follow. It does not say that `heading` is matched as a whole line, or that it is the first game after the heading that is returned. It also lumps the "no heading" and "no game" cases together. Callers need this stated clearly to use the function correctly.

The current comment on `game_under_heading` says it returns "the whole game under a heading line", with "## Two nodes" as an example. It builds the file-name-to-text map from the file blocks running from the previous "// scripts/main.nut" block up to the first such block below the heading. It returns empty "when there is none". Only the comment changes. The signature and the block-range rule stay the same, but the wording leaves open whether `heading` is the exact line or a fragment of it. It also leaves open which game is meant when several follow the heading, and what "none" covers.

I'll reword the comment to say it returns the game folder's files of the first whole game after the line `heading`. The description of the block range stays as it is. The empty result gets spelled out as either no such heading or no such game. I'm dropping the concrete example heading so the comment doesn't suggest that only "##" headings work. Whether the implementation matches whole lines still needs a look before I commit to that wording. No behaviour changes, so no new test is needed. An existing test for a missing heading returning empty would back up the stated contract.